On the plate view, if a press lands between wells and the mouse is then released over an empty well, the sample from the previous drag gets moved there. A release that did not start on a well should move nothing. The wrong move silently corrupts the plate.

Today PlateMouse::release clears mDragging unconditionally and then acts on whatever mHitSample held at press time. A press that finds no well probably leaves mHitSample at the value the last real drag set. So the source still looks like a well. If the target is empty, fillpos, hilite and moveSample run and carry the old sample again. Clearing mDragging does nothing to stop this, because release never reads it. The fix is to take the old value of mDragging with std::exchange while clearing it, and require it alongside isEmpty(target) before dropping. Resetting mHitSample on a miss would also work, but it would leave hover state tied to drag logic. The drag flag already says whether press began a drag.

The test drags well 5 to 40. It then switches to a later frame, because the first frame's wells are redrawn anyway. From there it drags from between wells 60 and 61 onto 70. It checks that 70 stays empty and drawn as background, and that 40 still shows the button shadow and holds "five".